"Matches anywhere" sends any pattern that contains a long repetition of a single character test, such as \w{2,} or [\s\S]{4000}, straight to the state-set matcher. It does this for every text, however short. On a short text the engine would answer quickly and the state-set matcher's setup is wasted. The engine should answer such patterns whenever the text is short enough that its unmetered reading stays bounded, and only longer texts should fall back.

The tests also need a direct way to question the state-set matcher. Today they reach it by appending a never-matching alternative to each pattern.

Today the compiled program keeps a boolean, `engine_anywhere`. It is set at compile time to whether `longest_single_repetition` of the parsed pattern is at most `kAnywhereStepsPerState`. When it is false, `matches_anywhere` skips the engine under its work limit and goes straight to the state-set matcher. The reason is real: the engine counts one step for a whole single-test repetition, so the limit cannot stop it from rereading that repetition at every start. But the decision ignores the text. The cost that actually matters is roughly the text's length times the number of characters the repetition may read, and that number can never exceed the text's length. For short texts this product is small, and the engine is the cheaper answer.

I plan to store the repetition length itself, `longest_repetition`, which saturates when the repetition is unbounded, in place of the boolean. The predicate becomes a member function of the text. If the repetition is within `kAnywhereStepsPerState` it returns true as before. Otherwise it computes n times min(longest_repetition, n) and compares the result with a new cap, `kAnywhereEngineReads`, set at 1 << 24. That is about what the state-set matcher spends learning the steps of a long repetition. Above the cap, the state-set matcher answers on its own.

I considered a fixed text-length cutoff. The product is better because a bounded repetition like {20} stays cheap on much longer texts than an unbounded one does. Taking the minimum with n handles the saturated unbounded case without trouble. The product needs care with overflow. Because of the min, it is at most n squared, which fits in 64 bits for any realistic size_t text length. The empty text gives 0 and always takes the engine path, which is fine. Patterns under the threshold behave exactly as before. When the engine does run and hits its limit, it falls through to the state-set matcher as it already does.

Next I will split the state-set fallback into `matches_anywhere_linear` on Program. It gets a public `Regex::matches_anywhere_linear` wrapper that, like `matches_anywhere`, uses the `anywhere` variant when one exists. The test for kept steps currently builds `(?:p)|\b\Bz{17,}` so that the never-matching long repetition forces the linear matcher. With short texts that trick may stop working, since the engine can now take those patterns. So the test should call the new method directly, compare against `is_match` on well-formed texts, and compare against `find_linear` on texts with invalid bytes. The header comment on `matches_anywhere` should say "unless the text is short", and the comment on the constants should explain the new bound.

The fuzzer should check the linear path directly. On valid UTF-8 it must equal `is_match`. Elsewhere it must equal `find_linear`, because the engine treats the end of a well-formed stretch as a text end in places and the dialect does not. After that, `matches_anywhere` must agree with either the search or the linear answer, since around invalid bytes the engine may now answer patterns that used to go to the linear matcher.

Tests should pin down several things. A long-repetition pattern on short texts must still agree with `is_match`. The same pattern on texts long enough to exceed the cap must still answer correctly through the linear matcher. Texts right at the boundary of the cap should be covered too. A meter-hook count would show which path ran, but `RegexMeterHook` needs a look to see whether it is observable from tests.